Committing imported mail items into a PST store does all of the per-message work inside CommitItem. That covers building properties, tables, blocks and checksums, and it runs on the one thread that owns the store. Bulk imports therefore cannot spread that work across threads. We want a way to lay out an item for its store ahead of time, from any thread, and then have the commit finish quickly. Later edits to the item must still take effect. Closing the session while layouts are in progress must not break the file.

Right now CommitItem calls store.file->AddMessage(folder, data) inside Retry, so all the layout work happens under the store's single-threaded use. The PST layer now offers PrepareMessage, which is const and may run alongside other calls except Close and the destructor, and AddPrepared, which takes the prepared result. So the item layer needs a PrepareCommit entry point that stores a pst::PreparedMessage on the ItemState, and CommitItem should use it when it is not empty.

What matters most is staleness. The prepared layout is a snapshot of `data`. Every place that changes `data` has to drop it: ImportFromFile, SetAfterImportFlag1, SetAfterImportFlag2, and DiscardItem's reset of an unsaved item. Otherwise a flag set after preparing would be silently lost. There may be other writers to `data` elsewhere in the codebase that still need a look. In CommitItem I move the prepared value into AddPrepared, so it is used once. If that attempt fails, Retry's next attempt finds it empty and falls back to AddMessage from `data`. That seems better than trying to keep a layout the store has refused. Closing is the other hazard. PrepareCommit takes a shared lock on StoreState::fileLock and returns 0 if `file` is null, and the close path takes the lock exclusively, so a close waits for layouts in flight. Late calls then see no file and do nothing.

The test should prepare on a separate thread and commit on the main one, both with and without a flag change after preparing, and check that the read flag follows the latest change. It should also run PrepareCommit on a worker during CloseSession, then expect later commits to return 0 and the PST to verify clean.